The window-message layer's sources don't follow the project's formatting conventions. Namespace braces sit on the same line. Struct braces sit on their own line. Long signatures and calls are wrapped one argument per line. There are blank lines between Qt and standard includes, and braced initializers have no space before the brace. Bring these files in line with the project style so diffs stay clean and the formatter check passes.

This header declares the per-thread state and the window registry: PendingCall, PollItem, ThreadContext::waitServing and the Registry namespace. Its layout departs from what the rest of the project's formatter expects. Namespace openings like WinMsg::Detail and Registry keep the brace on the same line, while structs such as PendingCall and PollItem put theirs on a new line. The waitServing declaration is wrapped with one parameter per line, and a blank line separates the Qt includes from the standard ones. I'm only moving braces, line breaks and the include grouping. No declarations, default arguments or comments change, so behaviour and ABI stay the same.

I could reformat this header alone, but the matching source file has the same waitServing signature. The other message-layer files also share the namespace, struct and braced-initializer patterns. If I left them, the formatter check would still fail and the style would stay mixed. So I run the whole message layer through the formatter in one pass: the ThreadContext implementation, the send path, MessageEvents and the transport header. That also covers spacing like "PollItem {…}" and rewrapped lambdas. There's nothing behavioural to test. A clean build, with the existing tests still passing and the formatter reporting no diffs on these files, is enough.